Inserting or erasing a token in the token buffer always shifts every token after the position toward the back or front. An edit near the front of a long look-ahead therefore moves almost the whole buffer. That is wasteful, because the buffer is a ring and could shift the shorter side instead. Make Insert and Erase cost roughly the distance to the nearer end. Token order must stay exactly the same, including across wrap-around and growth.

Today, when `Insert` gets a position that is neither 0 nor at or past `count_`, it grows the buffer if it is full. It then walks from `count_` down to `pos`, moving each tail slot one place back. `Erase` handles position 0 with `PopFront`. For any other position it saves the token and pulls the whole tail forward by one. Both are linear in the length of the tail, so an edit at index 1 of a long look-ahead touches nearly every slot. The ring already lets `head_` move in both directions, so the prefix can be shifted instead of the tail.

For `Insert`, when `pos < count_ / 2`, I step `head_` back by one, wrapping with `(head_ + capacity_ - 1) & mask_`. Then I copy the first `pos` tokens down one slot, which leaves slot `head_ + pos` free for the new token. The free slot before the old head exists because the `count_ == capacity_` check and `Grow()` come before either branch. For `Erase` on the front branch, I copy tokens `pos-1` down to 0 one slot toward the back, overwriting the erased slot, whose token I have already saved. Then I advance `head_`. Otherwise both functions keep the current tail shift. The `count_` update is shared by both branches.

The existing randomized test only inserts at the middle and erases at index 2, so it only covers the back branch of `Insert`. The test should insert at `min(1, n)`, at `n / 2` and at `n`, and erase at 2 and at `Count() - 2`, all checked against a `std::deque` model. That pins down both sides of each operation under wrap-around and growth.